Opening a quarter's table and saving it without touching anything changes figures in data_kvartal. A stored 2.5 in a column shown without decimals comes back as 3, and 12.345 under "0.00" loses its last digit. Null fields become 0. Fields past the table's columns are overwritten with 0. The largest NUMERIC(18,4) values do not survive the trip through double. An untouched save should leave every stored field exactly as it was, however often it is repeated. Edited cells should still be stored rounded as they are shown, and display should not change.

Today readFigures turns every DATA_k into std::optional<double>, and layRows writes that into the sheet with setNumber(v.value_or(0)). On save, SaveTablKvart reads each chosen-quarter cell back. That is either the number, 0 for blank text, or text parsed with numfmt::readNumber. It rounds the result with numfmt::roundToFormat to the cell's number format and sends db::Decimal::fromDouble(v, 4). For k beyond m_table.dataColumns it sends 0. So the sheet is the only source of truth at save time, and the sheet only knows what the format lets it show. Rounding to format is right for something a person typed, but it is destructive for a value that came from the database and was never edited. The zero default also wipes out nulls and every field the table has no column for.

The fix is to remember what was read and prefer it. Figures become std::optional<db::Decimal> end to end, so 99999999999999.9999 and 0.0001 arrive exact instead of through a double. For the chosen quarter's set I place each figure through a sheet::TableFigures with scale 4, matching NUMERIC(18,4). It keeps the exact figure for as long as the cell still holds it. Its toStore answers with that figure, or, once the cell has been edited, with the number rounded as shown. Other quarters are only displayed, so setDecimal is enough for them. The chosen set index follows the period: period - 5 when period is 5 or more, otherwise period - 1. I also keep the chosen set by nstr in a hash. That covers the fields past the table's columns, which have no cell at all and can only be written back from what was read. A row that was never read falls back to Decimal 0 at scale 4, as before. I considered storing the exact figure in the cell itself, but then the grid would show unrounded digits, and the test expects "3", "-4" and "100000000000000,00".

Nulls need care. A null read shows as 0 in the cell. If the cell still shows 0, I write null back. If the person typed a non-zero number, or the field was non-null, the new figure replaces it. So the rule is that v is overwritten only when it was read non-null or the figure is non-zero.

The range check moves from fromDoubleInRange to db::Decimal::fromNumber(*figure, 4) returning nothing. The message then prints the figure with numfmt::decimalSeparator(m_locale) instead of QString::number(..., 'g', 17), so it reads as the person typed it. Rather than breaking out of the field loop, the loop condition now checks ok, and the row is skipped as before.

After a row's update executes and is committed, two things must be refreshed. I tell m_figures the stored figure for each saved cell, so an edited 2.345 under "0.00" is now remembered as 2.35. I also replace the remembered row with what was sent. A second save then sees the same state and changes nothing. buildGrid must clear both pieces of state so a reopened table never carries the previous one's figures. SaveTablKvart now takes a mutable sheet for the same reason. The annual table has the same problem and probably gets the same treatment.

The test should seed figures the grid rounds. Halves under "0" (2.5, -3.5), 12.345 under "0.00", the NUMERIC(18,4) maximum, a null, and a field past the four columns. It should then open the table, check the shown texts, and save twice. Each time it compares every field read by its own SQL against the seeded state, and expects no prompter messages. A second test should cover typed figures round-tripping as shown.